We have no end-to-end check that text outside plain ASCII actually renders. CJK, Cyrillic, Greek and emoji could fall back to empty "no glyph" boxes, and the suite would stay green because it only compares widget text. I want a test that pastes text in several scripts into the input box and confirms real glyphs appear. It should also save screenshots of mixed-script text and of a dropped file with a Cyrillic name, next to the other screenshots, so a person can look at them. Broken international text is a visible failure users notice at once.

The end-to-end tests already drive the app under Xvfb. They can paste through the clipboard with offer_on_clipboard and the Paste button, read widget records, drop files on the window and take screenshots of the client rect. Every existing assertion I know of checks widget text, though, and text that arrives intact can still be drawn as tofu boxes. Screenshots are the only way to see the glyphs themselves.

The hard part is that there is no reference image of what correct glyphs look like. A comparison against known-bad output works better. I fill the input box with the same number of characters from the Supplementary Private Use Area, starting at U+F0000. No font should cover those, so they should draw as missing-glyph boxes. I take a picture, paste the real text, and take another. If the real text also fell back to boxes, the two input-box regions would be nearly identical. If it drew with real glyphs, many pixels would differ. I count the differing pixels inside the input box's WidgetRect and require more than 20. That threshold is loose on purpose. Font hinting and the cursor shouldn't make a false pass, but a wholesale fallback should fail.

The per-character count matters. Two CJK characters need two boxes, "Привет" needs six, Greek needs three and the emoji needs one. If the counts differed, the width of the text alone would change pixels and hide a fallback. CJK is worth covering separately because the built-in font probably lacks it and the app has to reach system fonts. The emoji case exercises a non-BMP code point through the clipboard and layout.

Screenshot noise is the main risk. Hover highlights on a button just clicked, like Paste, would add differences that have nothing to do with the text. A small helper therefore moves the pointer with xdotool to a corner of the client rect first. The point is 10 pixels in from the right and bottom edges, so it stays inside the window. It then waits 300ms for a redraw and then shoots and loads the PNG. After each paste I wait until the input widget's text equals the pasted string, so the picture isn't taken mid-update. The pixel comparison reads RGB only and ignores alpha. It indexes using a's width, which is fine because both pictures are of the same client rect.

For human review I paste one long mixed line. It covers Cyrillic, Greek with accents, Chinese with full-width punctuation, Japanese kana, an emoji, an arrow, the euro sign, curly quotes, an en dash and accented Latin. That picture goes into the ScreenshotFolder. Then I write a file named with Cyrillic text and "2026". I allocate a 64 MB buffer, open the file hash screen and drop the file. I wait until the label reads "Selected: " plus the filename, and save that screenshot too. This covers file names as well as pasted text.

The test finishes by closing the app and expecting exit code 0, like the others. I reuse existing helpers: allocate_buffer, open_file_hash_screen, drop_file_on_window, shows and TempDir::write. Whether the Xvfb environment actually has a CJK-capable system font installed still needs a check. Without one, the CJK sample would fail here, and arguably it should.